When the parameters dialog closes, an edit field losing focus can still write its value into device records. That happens after the transaction has already kept or restored them, and it can also touch the shared context during teardown. Closing the dialog should leave records exactly as committed or cancelled.

Today TMK_SetParamsDlg only overrides accept(), which commits what is still being typed. Once the dialog finishes, either through OK after the commit or through cancel, a page's edit field can still lose focus as the widgets hide or get destroyed. Its handler then writes into records the transaction has already settled. Destruction is a second path. The pages refer to context_, a member. QObject's destructor deletes the children only after the derived members are gone, so a page reacting during that teardown would reach a dead context.

I'll override done(int), the single point that accept, reject and close all pass through. There I set context_.SetRefreshing(true) before calling QDialog::done, so page handlers treat any later focus-out as a refresh and don't write. Overriding done is better than overriding reject alone, because it also covers the accept path after the commit. I'll also add an explicit destructor that sets refreshing and deletes page_control_ while context_ is still alive. The header needs the destructor declared and done added as a public slot.

A test should type into a field and close by cancel, and then by OK. In both cases the record should hold its committed or restored value. A second test should destroy the dialog while a field has focus and check that nothing crashes.